A sequence file with more than one FASTA record, such as a proteome or a database download, is currently read as one long sequence. Every title after the first is swallowed into the residues, so ">a / AB / >b / CD" becomes "AB>BCD", and both the count and the titration are wrong.

When a file holds several records, the user should be asked which one to load. Each record should be listed by its title and residue count. The chosen record should then load, titrate and report exactly as if it were a file of its own, and the report should still be named after the file. Cancelling the choice should leave the loaded sequence alone.

Today the reader treats the first '>' line as the title and takes everything after it as the body. It drops line ends but keeps spaces and digits, so "ab cd" and "EF 12" pass through as they are. Nothing recognises a later title. The existing accepted case ">a\r\nAB\r\n>b\r\nCD" even pins that behaviour down: it yields "AB>BCD", with the second title upper-cased into the residues. That is plainly wrong for any multi-record download, and I can no longer keep it as an accepted case. I will replace it with ">a\r\nAB>b\r\nCD". There the '>' sits mid-line, so it is not a record start and should still give "AB>BCD". That pins down that only a '>' at the start of a line opens a new record.

A line start has to mean after LF alone, after CR alone, or after CRLF, because the files mix all three. My fixture, kThreeRecords, uses CRLF for the first record, LF for the second and CR for the third. The last record also has no line end at all.

I could load the first record silently, or refuse the file, but both throw away what the user most likely wanted. Instead, when there is more than one record, the desktop gets a "choose record" request. Each entry is the title in its original case, followed by a residue count: "sp|P1|FIRST first protein (7 residues)", "third (1 residue)" with the singular. The count has to count letters only, because "krd 12 e" must show 4. A single-record file must not prompt at all, so every existing accepted case should still go straight through.

Once a record is picked, it should behave as though it were the whole file. The editor shows just that record, upper-cased, with its own line ends kept, such as ">SP|P2|SECOND SECOND\nKRD 12 E\n". The sequence is that record's body, the caption and loaded_file carry the file's path, and the usual call order follows. The choice has to come first, before the message, enabling titration, the editor text and the caption, because the file is only accepted once a record is known. If the user cancels, the only call is "choose record". The previously loaded sequence and loaded_file stay as they were, and only seq_path takes the new path. That matches what the test fixes, and I will check that the code paths agree.

Titration needs to see only the chosen record. The report goes beside the file as many.TIT. Its header names the protein by the file path, and the selection reads "AA  1  to AA  8" over "KRD 12 E". The composition must count one each of K, R, D and E, and zero H, Y and W, which proves that residues from the other records cannot leak in. I should probably look at how the titration picks up its sequence and path, so that it uses the record and not a re-read of the whole file. The fake desktop also needs a choice value that can be empty for cancel, and a log of the lists offered.

The tests are parametrised over the three records, so that I cover the first, a middle one with LF and digits, and a last one ending without a line break. Alongside these, I check the cancel path and the titration report. The mid-line '>' case stays in the accepted table so that the record split cannot over-reach.